The status bar of the Birthday setup window keeps a message after it has stopped being true. A security reason from a failed connection test stays up after a later test succeeds, after Connect opens the pixels, and after Close. It also stays up when a later failure only shows the general "check your inputs" box. Each message should last only while it applies, so the user is never misled by stale advice.

Right now ReportConnectFailure writes a security refusal into panel 1 with SetPanelText. Nothing clears that panel when btnTestConnectionClick later connects, when btnConnectClick opens the pixels and switches to tsPixels, or when btnCloseClick disconnects. A later failure that is not a security refusal goes down the early-return branch and only calls ShowMessage(CheckInputsMessage), so the old reason stays beside a contradicting dialog. The status bar is moving to a message-based interface: ShowMessage grows the panel to show the whole text, and ClearMessage removes it. So I replace SetPanelText with ShowMessage here too, and I clear the message at each point where the earlier reason stops holding. I clear it after a successful Connect inside the branch where conDB.Connected(). I clear it after conDB.Connect() returns in the test handler, before the non-refusal dialog, and after Close disconnects. On Close the early return for an unconnected database leaves any message alone.

The other files already use ShowMessage and ClearMessage for the creation messages and the browser fallback. This file should match them so there is one interface. The tests should check that a refusal reason is shown whole. They should also check that the message is empty after Connect follows the advice. Success, Close, and a later input-failure should each clear the message as well.